When the disk fills up while the unit's image is being received as a backup, the transfer has to fail. The backup file that was already there must stay exactly as it was, and no partial or leftover temporary file may be left beside it. Today no test covers this, so a backup that is only half written could pass unnoticed. Other file writers in the project need the same guarantee.

The image-transfer tests already check that a backup which ends early leaves the older file untouched, and that case reports a checksum error. A disk that runs out of room while the file is being written is a different failure, and nothing covers it here. The tag-file tests simulate a full disk with a local RLIMIT_FSIZE helper that also ignores SIGXFSZ. I want that same tool in several test files, so I am moving it into a shared header under tests/common and having the tag-file test use it from there.

For this test I write an older 5000-byte image file, then run RCV_BACKUP onto the same path with the size limit set to 4096. I keep the limit in its own scope so it cannot affect the reads that follow. An image this size probably fits in the write buffer, which means the failure only shows up at the final flush, and that is exactly the path I need to pin down. I don't want to tie the test to one specific error bit, so I only assert that e1 is nonzero. I also assert that the file content is unchanged and that listing "kept.bkp*" returns just kept.bkp, so no temporary or partial file is left behind. If that last check fails, the save path will need a look.